Today a harvest run's downloads ignore the browser's logon state and the page they came from. Sites that demand a session cookie or a matching Referer turn the pictures away. Downloads that fail are simply lost: nothing offers to try only those again later. A re-run fetches every file anew, even files an earlier run already saved whole. Pausing also does not stop the pool from retrying work it already holds. I want four things. Downloads should carry the browser session. Failed downloads of a task should be retryable on their own. A re-run should skip files kept from before. Pause should stop further retries.

Right now THarvester's TImpl wires the pool, scheduler and gallery together. TScheduler::DispatchDownloads computes the free slots once per one-second tick and starts that many downloads or as many as are waiting, whichever is fewer, each to a destination from DownloadDestination. No referrer is passed, and nothing links the scheduler to the browser's session. ActionPauseExecute only forwards to the crawl driver, so the pool keeps retrying whatever it already has. There is no entry point that re-queues failures recorded in a task folder.

I'll give the scheduler the browser's session right in the TImpl constructor, so requests can carry its cookies. The scheduler also needs to know whether the download timer is running, so the host implementation gains DownloadTimerEnabled, backed by m_timer1.isActive(). The pool's SlotFreed goes to TScheduler::SlotFreed, which lets a freed slot dispatch at once rather than idle until the next tick. The scheduler guards that call itself, returning when downloads are done or the timer is off. For skipped files, the scheduler reports them through AlreadyDownloaded, and I connect that to TGallery::OnDownloadFinished. That way a kept file shows up exactly as a fresh download would, and I don't need a second gallery path.

RetryFailed takes a task name and returns the count it queued. It returns -1 when the harvester is shut down, a run is active, downloads are not idle, or the name is not usable. The batch runner treats -1 as a reason to report an error. It returns 0 when TDownloadRecord holds no failed entries. Otherwise it builds URL/referrer/filename triples and loads the task settings, forcing TaskName to the given name. Then it hands everything to BeginRetryRun, sets the scheduler's run task name, and starts the timer. It also calls Timer1Timer right away, so the first dispatch doesn't wait a full second. I could instead reuse RunTask with a special task, but that would crawl again. Going straight to the download queue avoids the crawl and keeps the original file names through RetryDestinations.

Pause now calls m_pool.StopRetrying before forwarding. In-flight tries still finish, but no new retry waits. The loopback-site test should check several things. Cookie-gated and Referer-gated pictures must succeed. Failures must land in the record and come back on retry into the same file names. A second run with SkipDownloaded must skip files saved whole, with no new hits on the server. RetryFailed should give -1 while a run is active and 0 when nothing failed.